The reservation entry screen still owns every control of its hotel page directly: the condition fields, guest and acceptance fields, check boxes, reservation list and forecast. The golf page already keeps its own controls and code. Because the hotel side does not, the hotel booking logic and the options code all reach into one oversized screen object for hotel fields, and there is no single place that answers "what is on the hotel page". The hotel page should own its controls, sub-pages and lists the way the golf page does. Behaviour the user sees must not change.

Today the options code reads hotel fields straight off the screen. It uses `m_screen.wmeCheckInDate`, `m_screen.wedNights`, `m_screen.wcbUpjangCode`, `m_screen.chkPKG`, `m_screen.rgrPreRsv` and the forecast grid through `m_screen.forecast`. Golf fields already go through `m_screen.golf`, for example `wmeComeDate` and `wedGuestNameG`. A few hotel operations already go through `m_screen.hotel`, such as `LoadRoomAssignment` and `ReloadHotelAmounts`. So the hotel side is split. The booking object hangs off the screen, but the widgets it works on do not belong to it.

The plan is to give the hotel page its own object that builds and holds its controls panel by panel, along with its sub-pages, its forecast and its combo code lists. The hotel booking logic is probably built on top of that object, so inside it the fields can be named bare, like `bbtCheck` and `wcbUpjangCode`. Everything outside then reaches them as `m_screen.hotel->…`.

I considered leaving forwarding accessors on the screen so the options file would not need touching. I reject that. It keeps two names for every widget, and it hides which object really owns them, which is the confusion I want to end. It would also break the pattern the golf page already follows. Making callers name the page explicitly keeps the code honest.

In this file, every hotel widget access gets the `hotel->` step. That covers the package entry and popup write-back, the package and Raben ticks, the VIP and village popups, point apply, golf-package input, the forecast double-click, deposit and SMS, room assignment, rate change and the consultation inputs. `RefillDependentCombo` and `LoadHotelRsvList` move with the page. The forecast moves under the page too, as `hotel->forecast`, along with `panUpjang`, `panGuest`, `panAccept` and `panRsvWay`. Several things are screen-wide and stay on the screen: `wedAccept` (which the hotel save reads for the package number), `wlbAccept`, `wlbMsg`, `rgrConsult`, `bbtAssign`, `bbtCharge`, `EnablePanel`, `SelectCurrentRsvRow`, `hotelActive`, `LoadConsultations` and `memberInfo`. I have to sort each reference carefully, because a wrong guess either fails to compile or, worse, quietly finds a different widget. Some touched lines get longer, so a few will rewrap.

The one real ordering risk is in `build()`. The `onSignal` connections on `hotel->chkPKG`, `chkRaben`, `ckpNoTax`, `ckbVipYn` and `ckpApply` dereference pointers that now belong to the page. The page's build must have run before the options are built, or these are null. I still need to check the construction order in the screen. The connection semantics must stay exactly as they are. The package, Raben and no-tax boxes react to `clicked` only, so the screen's own unticking runs nothing. `ckbVipYn` reacts to `toggled` and opens only when the box becomes checked, which includes when a reservation is loaded. `ckpApply` reacts to every toggle. Other code that used the screen-level names, such as layout, reading and events, probably needs the same rerouting.

Tests should pin down behaviour that does not change. A package tick with more than 10 nights shows the error and refocuses the nights field. Otherwise it unticks Raben and coupon and opens the popup, and a confirmed choice writes date, nights, place, room type, count, guest type and package number back. A Raben tick sets the guest type to "205". The VIP popup gets EditStatus "2" when the hotel reservation list is empty, and "1" when it is not empty and consultations exist. Point apply clears `Label67` and unticks itself unless the member type is "100" or the guest type is "101". A forecast double-click sets the check-in date and the room-type index from the clicked column. Room assignment and rate change reload the hotel reservation list after acceptance.